When the input name points at a FIFO, a device or a folder, the packer either blocks for ever on the read or sees an empty file, and gives a confusing failure. It should refuse any input that is not a regular file, name it in a clear error, and leave no output behind.

Right now QueryFileSize only stats the name and returns false when stat fails, so any entry that exists passes. For a folder or a FIFO it hands back st_size, which means nothing for those. ReadInputFile then goes on to read. A FIFO with no writer blocks there for ever, and a folder reads as nothing. A plain bool can only say "missing or not", so I am swapping it in the header for QueryInputFile. It returns a three-way kind: Missing, Regular or Other. The caller can then print "file not found" for the first case and a separate "is not a regular file" message that names the input for the third. The size is written only for a regular file. Any non-regular type, devices included, counts as Other, because S_ISREG is the one check.

ReadInputFile needs a switch over the kinds, and there needs to be a new message constant that takes the name. The CLI test should make a FIFO and a folder and check the exact error text for each. It should also check that both entries are still there afterwards and that no output file is created. The FIFO case also shows that we never open it, because the test would hang if we did.